Link resolution runs for every link on every crawled page, and it costs more than it should. Deciding whether a link is already absolute fully splits the address into its parts just to ask whether a protocol exists. Building the resolved address for a relative link makes several throwaway strings. I want resolution to be cheaper on this hot path. It must still return exactly the same results for every input, including odd forms such as backslash separators, a "://" inside a query string, and protocol-relative links. A test should show that nothing changed.

Today `IsAbsoluteLink` calls `SplitUrl(target)` and checks that the protocol is non-empty. Then it asks `PosFrom("://", target, 1, false)` whether the separator, as written, sits at position 6 or earlier. A missing separator, as in "http:\\host", counts as near the start. `Resolve` asks this of every link, so the full split happens once per link just to get a yes or no. The relative branches then chain `+` on `protocol_`, `origin_`, `folder_` and a `std::string(target)` copy, which makes intermediate strings along the way.

As I understand `SplitUrl`, its protocol is the text before the first "://" once backslashes read as "/". That needs confirming against its code, and the test will check it. So I can answer without splitting. I scan each colon in turn and stop at the first one followed by two characters that are each "/" or "\". If there is none, or it sits at index 0, the protocol is empty and the link is not absolute. Otherwise I apply the original position rule to the literal "://": it is absent, or its 1-based position is at most 6. This handles "a?u=http://x", where the first colon-slash-slash comes late, and the backslash-only form. I prefer this to caching split results or reworking `SplitUrl`, because those touch shared code for a single boolean. For concatenation, a small helper that reserves once and appends views avoids the temporaries. The `..` branch is left as it is for now.

A hand-written table would miss interactions between mixed slashes, colons and query markers. So the test should be a seeded random comparison against the long-form predicate, over an alphabet of ":/\\ahx.?#" and lengths under 12. It must check that a link is returned unchanged exactly when the old predicate calls it absolute, skipping empty targets and those starting with "#".